The "demo" show currently serves two roles. It is the scratch show we keep changing. It is also the show that the structural tests read: the test that checks it holds the embedded document's objects and reads to its last byte, the frame render test, and the wave-brush test. Every time someone edits the demo, those tests are at risk. We want a separate "classic" show that stays fixed. It should be a single slide laid out the way the authoring tool's own example document is, using our pictures. It should be compiled and checked against its committed document, and these tests should read it instead of the demo.

Right now the compile test goes through "demo" and "showcase". It compiles each folder's JSON and compares the result to the committed .show file. The other tests are tied to the demo. The test that checks the embedded document's objects and that loading leaves `doc.trailing` empty loads `shows/demo/demo.show`. `ACompiledShowRendersFrames` compiles `demo.json` and renders a 320x180 frame at 3 seconds. The wave-brush test in the other file loads the demo show through `GK_TEST_FIXTURES`. Those assertions describe one particular layout, so they belong with a show whose content is pinned.

I am adding "classic" to the compile loop rather than replacing an entry. That way demo and showcase stay covered, and the new classic.show is also checked against its JSON. The structural test gets a new name and a short comment explaining what the classic show is. The render test now compiles and writes classic.show and classic_3s.png. I am keeping the size, start time and PNG checks as they are. In the wave-brush file, the helper becomes `ClassicShow`, the test fixture becomes `ClassicShowTest`, and the saved image becomes "classic_wave_brush", so nothing there still mentions the demo.

The classic assets have to exist under `assets/shows/classic/`, both the JSON and a committed .show that matches what the compiler produces. Otherwise the compile comparison fails. The object assertions in the structural test probably still need a look. They should hold for the classic layout, including a "Wave brush" with its waves effect and GUID mask, which the wave-brush test expects to find and to move the picture between 3.0 and 3.5 seconds. That is the behaviour the tests should pin down: a byte-exact compile, reading to the last byte, and frames that render and move.